The table of all clauses, which is kept only so a proof can be shown, stores full copies of every clause, weight histories included. Refused clauses get filed in it too. The result is wasted memory and copying on every clause the search makes. The table should hold only what a proof displays, and only for clauses that can appear in one. The search itself must behave exactly as before.

Today add_clause_table files the whole clause c under num with insert_or_assign. make_clauses, for split clauses, bypasses it and inserts d directly. Elsewhere, record and the decomposition code assign full clauses into clause_table and axiom_table. Those copies carry the weight histories such as indices_b, and only the search reads them. I want one place that strips a clause down to its shown fields: pos, neg, autres, the split lists, poids, origine, num, contraintes and indice. Every filing then goes through it, make_clauses included, so that split clauses are no exception. I copy the fields one by one rather than copying the clause and clearing the histories, so a history added later is left out by default.

Alongside this, filing becomes conditional. majcndats_inplace returns whether the clause was inserted, and record is called only then. The decomposition code records k only when it goes on to pass literals. Tests should pin two things. A refused factor still takes its number in clause_counter but has no entry in clause_table. The table entry for a decomposed clause has empty indices_b, while the literal table's copy still carries the "+or" history.